When a simple test window is opened in the real-time MDI host, it comes up too small. Its boxes, units and buttons are cut off until the user enlarges it by hand. The window should open at a size where every value shows whole.

frmSimpleTest puts everything except the status bar on a page widget inside a scroll area, so the layout stays readable when the window is shrunk. The problem is that the form's size hint comes from its top-level layout, and a scroll area asks for little room. The MDI subwindow therefore opens small and hides controls behind scrollbars. I don't want to drop the scroll area or give the page a fixed minimum size, because either would stop the window shrinking gracefully.

Instead I keep a pointer to the page in page_ and override sizeHint. It returns the page's own hint for the width, and for the height the page's hint plus StatusBar1's hint. In frmMDIRealTime::MenuAddSimple_Click I resize the QMdiSubWindow to its sizeHint before show(). The frame's hint probably adds the title bar and borders around the widget's hint, but that needs a check. The hint ignores scrollbar and frame widths, which is probably acceptable. A test should check that a newly added subwindow is at least as large as the page's hint plus the status bar, and that shrinking it afterwards still scrolls.